The simulator can be started only with the existing firmware identities: ENE/KB90xx, the version-3 M328 board and the bootloaders. There is no way to simulate a Nuvoton NPCE288N/388N SPI flash, with or without the ZENTAB board. Starting it as identity=NPCE should work and be listed in help, so the new npce command can be exercised without hardware.

The simulator chooses firmware by looking up the identity word in kFirmwareTable. Each row holds an identity, a factory and a help description. The rows cover the bootloaders, the ENE/KB90xx firmware and the version-3 M328 firmware. The CLI is gaining an npce command, and the option groups are gaining a block for the NPCE flash with a zentab= option. Without a table row, identity=NPCE matches nothing, so the sim cannot stand in for the device.

I will add one row keyed by "NPCE" that points at makeNpceFirmware from the new sim/npce_flash.h header. The other rows use make<T>, but I use a named factory here. I expect that is so it can read the zentab= option and then build either the plain NPCE setup or the ZENTAB one, though that still needs a look. The description names both chips and gives the identity example, because the help text probably comes from this table.

The header and its implementation still have to exist, and npceOptions must be defined. A test should start the sim with identity=NPCE, with and without zentab=. It should check that npce check sees the flash identifier, and that a write followed by a read gives back the same bytes. It should also check that the existing identities still resolve as before.